The test suites have grown redundant. Several tests rebuild the same reminder file and engine state, or check the same behaviour more than once. In the iCalendar tests, one test only checks that UIDs stay stable. It sets up its own engine and parses a month of events separately, while the full-year test already produces the events it needs. I want fewer, denser tests that still pin down what matters: escaping and octet folding, days before the epoch, the listing-to-calendar match, and stable UIDs across runs. Overlapping or marginal cases should go, so the suites stay quick to run and read.

The iCalendar tests have four pieces I care about here.

The first text test covers escaping and folding by octets. A separate `UtcFromUnix` test converts 1796602500 to 7.12.2026 at 00:15 and also checks that -1 falls on 31.12.1969.

The `EveryDayHoldsWhatThatDaysListingShows` fixture test writes `kReminders`, runs a whole year from 1.1.2026 to 1.1.2027, and parses the result with libical. It then compares each day's summaries and categories against `listing_by_day`, and ends with a few spot checks.

The `UidsAreStableAcrossRuns` test writes the same file again. It builds a fresh `EngineState` for every stamp, collects December 2026, parses it, and compares the UID lists for stamps 0 and 1796602500.

The cost is duplication. The UID test repeats file setup, engine construction, occurrence collection and libical parsing, all of which the year-long test already does. The one-off time conversion is a tiny test of its own.

I want to fold the UID check into the year test. After the first comparison, I build a second `EngineState` whose today is 1.12.2026 instead of 5.3.2026. I collect the same year range with it, render with `utc_from_unix(0)` as the stamp, and parse again. Then I assert that the rerun has the same number of events and that the UID matches index by index.

This is arguably a stronger check than before. It covers all 366 days rather than one month, and it varies the engine's "today", not only the stamp. I should confirm what stamp the first run uses. If it is also zero, the stamp itself no longer varies, and only the change of date shows that UIDs do not depend on the run. Probably that is acceptable, since a DTSTAMP-derived UID would be the obvious mistake, but it is worth a look.

The index-by-index comparison relies on `collect_occurrences` and the renderer emitting events in a deterministic order that does not depend on today. If ordering could shift between the two states, I would have to compare sorted UID lists instead. The old test compared ordered vectors too, so the assumption is not new. The ASSERT on size guards the loop against out-of-range access.

For the conversion test, I keep only the pre-epoch case (-1 gives 31.12.1969), because that is the edge most likely to break with truncating division. I append it to the escaping and folding test and rename that test to say so. The mid-day 2026 case goes. It is plain arithmetic, and the feed test presumably exercises ordinary stamps anyway.

I also drop two spot checks, for the fifth Monday on 30.3.2026 and the month-end entry on 31.3.2026. The full equality against `listing_by_day` already covers every day. The spot checks only prove the comparison is not vacuous, and the birthday and 24.12 checks still do that.

The same trimming happens in sibling suites: settings reading, placeholders and sun times each lose overlapping rows. That is consistent with this cleanup, but it is not something this file depends on.

After the change the tests should pin down four things: escaping and octet folding; the day before the epoch; every day's calendar contents equal to the listing; and identical UIDs for a run at a different date.